The text canvas holds a reference to a single practice text that it is given when it is built. A new text therefore has to replace the old one in place. The window should instead be handed each newly laid-out text and keep it alive for as long as it shows it. The exercise can then lay out a fresh text without the canvas pointing at stale or freed data.

Today ExerciseView has textReplaced(), which only says that a new text was laid out. TextCanvas is built with a const PracticeText& and stores it in text_, so the canvas and the exercise must share one long-lived object whose contents get swapped. That ties the canvas's lifetime to whoever owns the text and makes construction order matter. I'll replace textReplaced() with showText(std::shared_ptr<const PracticeText>). The view then receives the text it is to display and shares ownership of it. The exercise keeps mutating typing cells and reports them through typingCellsChanged, so the pointee stays const only from the view's side.

TextCanvas loses its text constructor argument. It starts with an empty PracticeText from make_shared, so paintEvent and the cell-rect lookups always have something to dereference before the first text arrives. Its showText moves the pointer in, hides lblEtr_, resizes to the new height and repaints. Form1 and the test double must override the new signature. The header comment no longer describes these calls as unimplemented. It now says the empty bodies are for windows without those parts, such as the test doubles. A test should check that the canvas resizes to the new text's height and draws it, and that painting before any text works on an empty canvas.